Decoding a large PNG-predicted stream costs far more memory than it needs. When a Flate stream with /Predictor 10 or above is decoded, the predictor step allocates a fresh output buffer beside the already-decoded input. For a moment it holds roughly two full copies of the image, plus a zero row. On big scanned pages this peak can be what exhausts memory. The predictor step should undo the filters within the buffer it is given. The decoded bytes must stay exactly the same, including what happens to malformed geometry and trailing partial rows.

Today `apply_png_predictor` takes a span. It checks the geometry for overflow, an empty row, and a stride wider than the data. It then allocates `out` of `rows * row_len` bytes, plus a `zeros` vector that stands in for the row above the first. Each row is written into `out` with `prev` pointing at the previous output row. `predicted` passes its `model::Bytes` in and returns the new vector. So the input and the output are both alive until the function returns. The dependent code that decodes Flate also grows its output by doubling, which adds its own peak; that part is being gathered in pieces instead.

The output of row `row` starts at `row * row_len`, and its filtered bytes start at `row * stride + 1`. That is `row + 1` bytes later in the same buffer. So I can undo each row where it lies and slide it down over the type bytes. Every output byte at position p depends only on filtered bytes at p plus `row + 1`, which are not yet overwritten. It also depends on output bytes already written, and on the previous output row, which sits wholly below the current row's start. The type byte `data[row * stride]` also sits at or above everything written so far, so reading it at the top of the loop is fine. One thing needs care. For None and unknown types the copy overlaps, so it has to be `memmove` rather than `memcpy`. In the sixteen-lane Up path each block of `x` is loaded into a register before the store, and the next block starts beyond what was stored, so it holds even when `row + 1 < 16`.

I will split the code into a geometry helper returning an optional row layout, a per-row unfilter, and a loop over the rows. The first row is templated on a `kFirst` flag, so "above" is zero without allocating a zero row. In that case Up becomes a plain `memmove`, and Average and Paeth read through a small `up` lambda. I considered keeping a separate zero row, but that is exactly the allocation I want gone. Handling the first row by a runtime branch inside every byte loop would slow the common path.

The span-taking `apply_png_predictor` stays for existing callers. It now copies only the whole rows, `rows * stride` bytes, unfilters them in that copy and shrinks it, so its results are unchanged. A new in-place entry point does the same on a caller's vector. It clears the vector where the old function returned empty, and resizes to `rows * row_len`, which drops a trailing partial row as before. `predicted` switches to it and returns the vector it was handed. The other caller, which validates type bytes above 4 and throws, now takes `Bytes` by value. It probably needs to forward into the in-place form too; I should check that it does and that its callers move into it.

Edge cases to keep: a zero `Columns`, `Colors` or `BitsPerComponent` still yields empty; so do overflow in `colors * bits_per_component` or in `columns * bits_per_pixel`, and `row_len == kMax`. A stride larger than the data is still rejected before anything is written, so no partial garbage is left. `bpp` stays at least one for sub-byte pixels.

Tests should run every filter type on the first row and on later rows, and compare the in-place result with a straightforward reference decode. They should cover a mix of types across rows, Up with `row_len` of at least 16 and few rows so the lane stores overlap their sources, and data with a trailing partial row. They should also check that invalid geometry empties the buffer in both entry points.